Errors and messages coming from SQL Server through ODBC currently carry only the SQLSTATE, native number and text. The server's own severity, state, line number and procedure name are lost. Error entries should expose these fields, as ADO users expect. When a driver doesn't report them, sensible values should be filled in so every entry has a plausible severity and state.

Today each RegistroDiag holds only sqlState, nativo and mensaje, read with SQLGetDiagRec. The code that turns a record into an Error only has those fields to work with. The SQL Server drivers, and probably FreeTDS, also expose SQL_DIAG_SS_* fields for severity, state, line and procedure, and other drivers refuse them. So I'm widening the struct. Severity and state default to -1 to mean "not reported", because 0 is a legitimate severity and state. Line defaults to 0, and procedure to an empty string. The conversion code can then tell a missing value from a real one and substitute 0 or 16 for severity, based on whether the record is informational, and 1 for state.

The numbering rule is informational class 01 gives 0, otherwise the ADO number. That rule currently lives inline in the loop over informational messages. I want to declare it here as a public function so other callers building entries from single records share the same rule. The tests should cover a driver that rejects the fields (defaults applied) and one that reports them (values passed through).